In the account editor of the main wizard, removing an account whose type is unknown triggers the removal right away, before the user confirms with Ok. The deletion should be deferred until Ok is pressed, so that cancelling leaves the stored account untouched.

Right now, when the user removes an entry of unknown type (here "old") in the editor, the removal signal fires immediately. The test's `removals` spy already holds one entry with "old" before Ok is clicked. That is inconsistent with how the rest of the editor behaves: `storedAccounts` and the config file only change on `pushButton_ok`. A user who removes an unknown account and then cancels would still lose it. The fix is to queue the removal in the editor's pending state and emit or apply it only as part of committing on Ok, rather than bolting on an undo path for Cancel.

The test needs to pin down both sides. Right after the removal, `removals.count()` is zero while the list already drops the entry. After Ok, exactly one removal naming "old" is recorded, alongside the stored accounts and the secret vanishing from the config. The editor code that emits this signal still needs a look, and a Cancel path should probably get its own check.